A run's verdict against a least pass share is judged on the floating-point share, so a count that exactly meets the limit, such as 9 of 10 sheets against 90%, can be judged wrong. The command's exit status and the upcoming HTML run report need one shared rule for passing a criteria set. The report also needs each criterion's value per sheet so it can plot trends against the limit.

Today ChecksFailed decides in two ways. Without minPass it looks for any counted row with a failing verdict. With minPass it tests the stored passShare, a ratio of doubles, with share * 100 < minPass, and a set with no share fails. A product of a rounded ratio can land just under a whole-percent limit, so I want the test to use integers: keep a per-set passed count in RunStatistics next to passShare and compare 100 * passed against minPass * compared. I also want one RunPassesSet function, declared beside the statistics, so the CLI and the report cannot disagree. SheetVerdict also gets a values vector: VerdictsOf pushes each criterion result's statistic in order, with none where it was not evaluated.

There is one edge case. With no compared sheets, RunPassesSet returns false even without minPass, where the row scan used to report no failure. I accept this, and the comment says so. An index past passed also fails. Tests should check that 9 of 10 passes at 90%, that an empty run fails both with and without a share, and that values lines up with the criteria.